Our tests check which finance error code a call raises through a helper that only knows the finance exception. That helper lives among the finance production headers. Code in other areas that throws its own exception types cannot reuse it, and test-only code sits beside shipping code. The shell fixture has the same problem. I want one shared test-support location. From there, any test can ask "which error code did this call raise?" for a given exception type. The finance tests should move onto it and keep asserting exactly the same codes as today.

Right now the finance tests include core/finance/finance_test_support.h and pull in testing::FinanceErrorCode. That helper takes a lambda and returns the code the call raised. The IRR tests use it, and so do the rate, ROI, payment-required, cash-flow file and field-width tests. They compare the result against the finance codes: 410 when a root cannot be found, 411 for dates out of order, 426 for BadDate, 405 for zero amounts, 414 for an entry index out of range, 412 for a bad file, 425 for a rate with no equivalent, and 427 when a result is wider than its field. The field-width test also builds a testing::ShellFixture from core/shell/shell_fixture.h.

The problem is placement and generality, not behaviour. The helper's name and its header tie it to one exception type and one directory under core. Any other module that wants the same "run this, give me the code" check would have to copy it. Test scaffolding also sits next to production sources in core/finance and core/shell. I want a support/ area for test helpers. Its helper should be parameterised on the exception type, so the finance tests would call ErrorCode<EFinanceException>, and other exception types could use the same helper later.

I could add a thin FinanceErrorCode alias that forwards to the generic one. That would keep every call site untouched. But it keeps the finance-specific name alive and the old header as a dependency, so the split never really happens. Naming the exception type at each call site costs a little verbosity and makes it plain what is being caught. The ShellFixture include moves to support/shell_fixture.h in the same spirit, and the namespace stays testing.

Because the old support header was probably the thing that brought EFinanceException into scope, each test file now needs core/foundation/finance_exception.h directly, alongside support/error_code.h. I need to go through every file that used FinanceErrorCode, including the payment, ROI, rate, cash-flow and field-width tests, and swap the using declaration and includes. Some call sites get longer than the line limit. Those need reformatting, for example the SolveDated cases with BadDate or the three-flow array, and the PeriodicRateOnDate call. The reformatting is layout only. I also need to check whether anything else still includes finance_test_support.h or the old shell_fixture path before removing them, and to update the build rules for the new support target.

I need to get one edge case right in the generic helper. It must behave as the old one did when the lambda throws nothing, or throws a different exception type. It should yield something no real code can match, or fail loudly, so that a missing throw is never mistaken for success. I also need to check that it catches by reference, so that any subclasses of EFinanceException still report their codes.

The tests themselves should change only in how they call the helper. Every expected code stays the same, and so do the follow-up assertions: the rate zeroed after a failed IRR, NetFlow units of 21000000, the calculation record unchanged after a bad load or an out-of-range result, and the entry count and amount kept. If the whole suite passes with identical expectations, that shows the move kept behaviour intact.